Pasting into a text box runs the box's KeyPress handler for each pasted character, as typing would. A handler may react to one of those characters by writing the box's text itself, for example an assistant filling in a total, or by moving the focus to another control. The paste should stop at that point. The rest of the clipboard must not be added after the handler's text, and it must not land in the newly focused box. Separately, a middle click on a text box should leave the caret where it was. Both rules need tests.

The parameterised test that compares screen and model after each way of entering text already checks that the shown caret matches the model caret. It does not check where the caret ends up after a middle click. A classic box has no middle button, so a middle click should not even move the caret. I'll record the model caret before the action. For the `MiddleClick` way only, the test then expects the caret to be unchanged, on top of the existing agreement checks.

The bigger gap is paste. A pasted string is fed through the box's `KeyPress` one character at a time, so application code runs in the middle of the paste. If that code calls `setText` on the box, or calls `setFocus` on another control, the paste loop probably carries on from stale state. It could append the remaining characters after the handler's text, or type them into whichever box now has focus. Either result is wrong: the handler has taken over, so the paste should end there.

I'll write the test before touching the paste path. It uses a table with two cases on `EntryForm`. `TxtNombre`'s `KeyPress` calls the case's handler only while the box is empty, so in the first case it fires on the first pasted character and on no later one. In the first case the handler sets the text to "1500" and zeroes the key; the box must hold exactly "1500". In the second case the handler moves focus to `TxtClave` without zeroing the key. Here `TxtNombre` must stay empty, so the character whose handler moved the focus is dropped as well. In both cases `TxtClave` must stay empty.

For each case I'll check four things: the model text, the text the `QLineEdit` actually shows, that `TxtClave` received nothing, and which control `activeControl()` reports. A box that only looks right on screen, or only in the model, would hide the same bug. The paste is driven with Shift+Insert on the real widget after confirming that `QApplication::focusWidget()` is that widget, so the keystroke takes the real path. That needs the `QApplication` include. Each case resets both boxes and the focus. At the end I clear `KeyPress` before unloading so the lambda capturing the case table does not outlive it.

In the paste code itself, I expect the fix to check, after each `KeyPress` returns, whether the box's text was replaced or the focus has gone elsewhere. If either happened, it stops without inserting anything more. That still needs a look once I'm in there. The test sets only the behaviour: the handler's text stands, and nothing lands in the other box.